At every swap the page manager refills the whole work page from the back page, even when only a few sprites moved. That is a full-page copy each frame for nothing. The refill should copy only where the work or back page was drawn since the last refill, and fall back to the whole page when that is not known. For that, each surface has to report exactly where blits, fills and alpha-plane draws touched it. Missing an area leaves sprite trails on screen. Counting too much only costs speed.

The surface now holds a drawn area, m_Drawn, sized in AllocPixels. Unlock, ReleaseDC and SetPBuffer already feed it. The drawing paths in this file do not feed it yet: NewBlt's colour and ROP fills, its source copies, and BltAlphaPlane. Until they do, the page manager's refill can't be limited to what changed. I add the destination at the point each path commits to drawing. For the fill branch that is right after the colour is worked out, before it splits into FillGL or the memory fill. In BltAlphaPlane it goes after the rectangle checks and BindPlaneTexture succeed, so a blit that returns false records nothing.

The copy branch is trickier. The GL path and the read-back draw into rcDest. The memory copies, though, draw the source's size at rcDest's top left. When the two rectangles differ in size, recording only rcDest would under-report, and an under-report leaves a trail. So I record both: rcDest itself, and a rectangle from rcDest's top left spanning the source's width and height. I compute that second rectangle's right and bottom in 64-bit, so large or odd coordinates cannot overflow LONG. Then I clamp them between the destination's left/top and m_nWidth/m_nHeight, which also keeps the rectangle from being inverted. Over-reporting only widens the copy. rcDest itself goes in unclipped, so the drawn area probably clips to its size. That needs a look, because a sprite partly off the page must count only its visible part.

The test should run a sequence of frames and check after each refill both the exact pixel count and that the work page equals the back page. Cases: nothing drawn gives zero. Five 50×20 sprites give 5000. A sprite partly off the page counts only its visible part. Overlapping sprites count once. Fills into both pages count once. A background-only change counts. An unlock without a rectangle, a page-to-page copy, and SetPBuffer make it the whole page.